When two USB sticks carrying the same title are used in turn, each stick keeps its own detected drive letter. A destination written for the first stick's letter then fails while the second stick is plugged in. The program asks for the medium, or when it runs with nobody to ask, it silently skips the destination. The wanted outcome is that the program finds the plugged-in stick with the wanted title by itself and uses it.

Today ResolveDestination checks only the letter named in the destination. If that drive is present and its title matches, it takes the drive root. Otherwise it falls back to AskForMedium, and it does that only when SkipRemovable is off and the question is Ask. Detected letters now stay bound to their file systems, so the second stick with the same title sits under a different letter, and the check on the named letter never sees it. Rather than remapping letters by title, which would undo the stable-letter design, I will search after the named-letter check fails and before asking. I refresh detection, walk MappedDrives, keep only drives of the wanted type that have a non-empty root, and return the first whose ReadMediaTitleCached matches the title exactly. I use the plain title equality here, not TitleMatches, because an empty or untitled disk must not stand in for a specific title on a foreign letter.

I skip the search when the title is empty, and also when the drive table comes from settings, because then letters are set by hand and not detected. The test should detect stick ONE, swap in stick TWO titled PHOTOS, and resolve "(D)PHOTOS\Bak" to E:\Bak with SkipRemovable on. It should check that no drive question is asked and that an unmatched title still gives an empty result.